Today the test helpers only make SQLite database files in a temporary folder. That means the suite cannot exercise the PostgreSQL engine the program now supports. When KESP_TEST_ENGINE=postgresql is set, the tests should run against databases on a test server. They should need no changes of their own to do so.

TestFiles owns a QTemporaryDir. Its delivered() and firstRelease() copy cached SQLite databases into that folder and return file paths. Every test that opens a database goes through those paths. The storage code is starting to speak more than one dialect: schema creation and column definitions now go through an Engine picked from the connection. So the tests should cover the server engine too. The cheapest seam is TestFiles itself. Places that take a database file also take a connection string, so I can return a connection string instead of a path and leave the tests untouched. I give TestFiles a TestServer member. When TestServer::underTest() is true, delivered() and firstRelease() hand back the server's strings.

One edge case is the name argument. On the server path it is probably ignored, which may matter if a test asks for two distinct databases. That needs a look. The header comment should explain the switch. Running the suite both ways should give the same results.